The configuration reader test that checks each section keyword lands in its own field does not cover the ArchiveDesc keyword. A regression that drops it or stores it in the wrong field would go unnoticed. The test should confirm ArchiveDesc is read into its own field.

The test EveryKeywordFillsItsOwnField runs through a table of rows. Each row pairs a keyword and its input value with a lambda that pulls one field out of a SectionRecord via Shown, plus the expected text. The rows appear to be kept in alphabetical order: AddCounter, AddFlags, then AreaDat. ArchiveDesc has no row, so whether it reaches SectionRecord::ArchiveDesc is never checked. A mix-up with a similar field would still pass. That field exists on SectionRecord, probably filled by the reader, but I still need to confirm the parser handles the keyword.

The fix is one more row, placed between AddFlags and AreaDat to keep the order. I give it a value of "2" and expect "2", the same way the other numeric rows like AddCounter's "31" expect their value back unchanged. The footer row shows Shown wraps some strings in brackets. I will check how Shown formats this field's type so the expected text is right. No separate test is needed, because the table already asserts each field on its own.